The script-type numbers are declared twice: once in the scene's script header and once by the VRML reader. Material and world command tables also have empty placeholder definitions that likely clash with real ones. Each should be defined in one place, so builds link cleanly and the two sets of numbers cannot drift apart.

This file supplies empty, null-terminated command tables for the event, object, material, world and provided commands, plus a no-op zvScriptHardenInterp. The script header is also changing. It stops declaring its own ZV_SCRIPT_PYTHON through ZV_SCRIPT_INLINE and takes them from vrml/vrml.h, keeping only the note that ZV_SCRIPT_C never comes from a world. Pulling in the reader this way probably means the material and world command tables now get real definitions that this target links against. If so, the placeholders here for zvScriptMaterialCommands and zvScriptWorldCommands would become duplicate definitions. So I drop those two and keep the event, object and provided placeholders, plus the hardening stub.

I still need to confirm that every target that links this file also gets exactly one real definition of each of the two tables. I also need to check that no code relies on them being empty. A build that links this file is the main test. It should show no duplicate or missing symbols, and the script-type values seen through the header should equal the reader's values, ZV_SCRIPT_C included.